When the printer backend goes away or the disk fills up, quilldot keeps converting and writing the whole job into a dead stream and ends without a word, or is killed by SIGPIPE. It should notice the failed write, stop the job, and report an ERROR.

Right now Emit writes each printer command with one fwrite call and ignores the result, and FlushOutput calls fflush without checking it. The header comment says write errors are left for the spooler to notice. In practice, once the reader is gone, every band, raster line and page is still converted and thrown away. Without SIGPIPE being ignored, the process can also just die silently. I want Emit and FlushOutput to record the errno of the first failed write or flush in a shared OutputError in dot_state.h, falling back to EIO when errno is zero. After that they write nothing.

The job loop checks this through JobStopped. Page copies also stop early, and the loop emits an ERROR line. SIGPIPE has to be ignored so that a broken pipe shows up as EPIPE instead. I record only the first error, so the cause keeps its original errno. A test should close the reader midway and pin down that no more bytes are written, that output stops at the next row, and that an ERROR line appears.